The main Sealbench window has several gaps. The fast serial flashing rate cannot be chosen. Only system-listed ports and COM1 to COM6 can be picked, so a device path or an rfc2217://HOST:PORT address cannot be used. Library diagnostics are printed where nobody sees them. A run on the Boards page does not lock the port, USB and processor choices. Closing the window can tear down the board while runs are still active.

Wanted: a rate choice that runs actually use, a port entry that accepts a typed port, diagnostics shown on the Download page, and choices locked while any run is going. Both closing and destroying the window should stop every run before the board goes away.

Today the dialog hands the Download page a lambda returning `board_.Chosen(usb_)`. It disables the port, USB and type controls only through `EnableChoices(!busy)`, called from the page's busy callback. So a run started on the Boards page never locks them. The destructor only removes the tab pages, relying on the pages to stop their own runs. `RequestClose` passes `board_.Stop()` into `StopForClose` before stopping the Boards page. The Boards page also gets raw `board_` and `session_` pointers. Diagnostics from bootwire have no handler here at all.

First I add a "Fast serial flashing rate" popup right after the `IDM_FAST_FLASHING` item. I find its position by scanning item IDs, since the menu comes from the resource. The popup gets one radio item per entry of `bootwire::kStreamRates`, with IDs from `IDM_FAST_RATE` upward, and the page's current `FastBaud()` is checked. `OnCommand` catches that ID range before its switch, sets the page's rate, and moves the radio check. Deriving the count and labels from `kStreamRates` keeps the menu in step with what the library supports, instead of a second table here. For `std::size`, `std::begin` and `std::end` I include `<iterator>`.

For typed ports, the combo shows a cue banner naming the two forms it accepts. The edit text is trimmed, and empty text is ignored. If the text matches an entry exactly, that entry is selected and opened, unless it is already the selection, which must not be reopened. Otherwise the text joins `typedPorts_` and the list is rebuilt so it appears there. If opening fails, it is dropped again. That means `OnSerialPortChanged` takes the index and returns whether the port opened. `RefreshPorts` has to merge `typedPorts_` with the system ports, and it must restore the typed text, because `CB_RESETCONTENT` empties the edit. Enter in the combo's edit reaches the dialog as IDOK. So `RequestClose` treats IDOK as confirming the port whenever the focus is inside the port combo and the text is non-empty; otherwise the window would just close. Failure messages currently always append a newline and the reason. The reason may now be empty, so the newline goes only with a non-empty reason, and a success notice goes to the page's Diagnostic.

The board side moves to `board_.Open` with a `BoardAddress` (`SerialBoard` or `UsbBoard` with `firstOfSeveral`) and returns a `WindowOpen`. `ChosenBoard` builds the `BoardLink`. For USB it supplies a `reenumerate` callback that reopens the device; it is called on the launcher thread while the choices are locked. It clears the link when no serial port is chosen. The Boards page gets `release`, `restore` and `runningChanged` callbacks in place of the raw pointers. The signatures of `StopForClose`, `ReleaseFor`, `Restore` and `WindowSide` are in other files and need a look to match.

Locking becomes `UpdateChoices`, driven by `RunInProgress()`, which covers both the page and `boards_->Running()`. Both busy callbacks call it. On close and destruction I stop the Boards runs first, then `page_->StopForClose(kStopLimit)`. The destructor also clears the diagnostic handler before the pages go, because the handler captures `page_`. The page model include moves to its new path.

Tests should pin down several things. The menu text must sit right after fast flashing, with one item per rate and the page's rate checked. Sending `IDM_FAST_RATE + 1` must move the check and reach `CurrentSettings()`. A typed port that opens must stay in the list and be selected, while one that fails must vanish. Enter in the port entry must not close the window. The page count now that `FilePages()` is passed in also needs checking.